The grid-step check in sma and stericAlignment has two gaps. When the order moves beyond the steady share, the check compares the run's order with the one at a sixteenth of the step. It does not count the further drift the steps below the sixteenth, down to the default, would still add, so a step can pass while its order has not really settled. The "-dGrid X in place of -dGrid Y answers" advice is also found with the sphere check paused, so the advised step may fail once it is actually run. The check should allow for that remaining drift, and any step it advises should pass its sphere check too.

Today settlesStep takes the order at a quarter of the step and, when that lies more than kSteadyShare from the run's own order, the order at a sixteenth. It sets apartFar to the plain distance from the own order to the sixteenth's order. That treats the sixteenth as if it were the converged answer, which it is not. The order moves in proportion to the step, because the positions are summed as rectangles. So the steps from the sixteenth s down to the default add roughly the quarter's move to the sixteenth times (s − default)/(3s). I keep the quarter's order before the sixteenth fetch overwrites the buffer. I add that onward move to apartFar and compare the sum with kOrderTolerance. This is an estimate rather than a further model run at finer steps, because those runs are expensive. The factor comes to zero when the sixteenth is already the default. The header comment on the criterion and on apartFar needs to say this.

The second gap is in the model callback, StepOrder. In stepVerdict it always pauses the sphere check, so the orders that stepAdvice works from never learn whether a coarser step's sphere would settle. I am adding a sphereChecked argument to StepOrder. SteppedOrders::get passes false, which keeps today's behaviour and its cache. stepAdvice calls the model once more with true for the candidate it is about to advise, and skips that candidate when this fails. I do not cache the checked result, because it is a different question from the order itself. In stepVerdict the pause becomes optional. After each run the callback also takes unsettledOrderTaken and takeOrderRemark, so that an ensemble's sphere note does not leak into the outcome.

Tests should pin down several cases. A step that passed on the plain sixteenth distance must now fail once the onward drift is added. The check at the default step must be unchanged. A candidate whose sphere fails must be skipped in the advice in favour of a finer step.